When the Run or Exit area of the skinned dialog is held down and the mouse capture goes somewhere else, the press is not let go. This happens when another window comes up or the capture is simply released. The area stays drawn pressed, and a later button release over it still fires Run or Exit. The user never finished that click. Losing the capture should cancel the press: the area should be drawn up again, and a following release should do nothing.

Today `PressSkinnedArea` records the held area in `pressedArea` and takes the capture. `ReleaseSkinnedArea` is the only thing that clears it. Nothing reacts when the capture is lost, so `pressedArea` stays set and the tile stays pressed. The next `WM_LBUTTONUP` over the area then posts `IDOK` or `IDCANCEL` as if the click had completed. I want a small `DropSkinnedPress` that clears `pressedArea` and redraws the tile normal without posting anything. It keeps the same 1..`kAreaCount` guard as the other entry points. The dialog procedure probably needs to call it on `WM_CAPTURECHANGED`; I still need to check how that message is routed there.

There is an ordering trap. `ReleaseSkinnedArea` calls `ReleaseCapture()` before it zeroes `pressedArea`. Since releasing the capture should itself bring a capture-change notification, the new drop path would find the press still live and handle it in the middle of a normal release. Clearing `pressedArea` before `ReleaseCapture()` ends the press first, so the notification finds nothing to drop. This beats adding a "releasing" flag or checking `GetCapture` inside the handler. The test should cover Run with the capture taken by a throwaway popup window and with a plain `ReleaseCapture`, and Exit with the popup case. Each time it should check that `pressedArea` is 0, the tile is drawn normal, and a release over the area posts no command. The existing test that a release over the pressed area posts its command must keep passing.